Typing in the catalog's search box stutters when the disk is busy. Every keystroke saves the box's text to the settings file, and that save syncs the file to disk on the UI thread. The sync can take tens of milliseconds, which is longer than the gap between keystrokes. A fast typist feels the box lag. The search box should stay responsive no matter how slow the disk is. The settings file must still end up holding the last text typed, including when the window closes right after the final keystroke.

Today the textChanged handler in CatalogViews::wireInputs calls m_settings.write for SearchText on every change, then updates m_criterion. That write syncs the settings file, so each keystroke blocks the UI thread for as long as the disk takes. The search itself already tolerates rapid typing, because the running search rereads m_criterion. The settings write is the step that holds typing up.

I'll move the write onto a dedicated QThreadPool capped at one thread, so writes happen in order and never race each other. Queuing one task per keystroke would only pile up stale writes. Instead I keep a shared pending slot: a mutex, an optional string holding the latest text, and a flag saying a write task is already queued. Each keystroke overwrites the slot, and it starts a task only when none is queued. The task loops, taking the latest text and writing it, until the slot is empty, and then clears the flag under the lock. Intermediate texts get skipped, but the last one always lands. The lambda holds a shared_ptr to the slot and a reference to m_settings, so the destructor must call waitForDone on the pool. That keeps the task from outliving m_settings, which is probably owned elsewhere, and it makes sure the final text is on disk before the window goes away.

The tests change with this. Any existing test that reads SearchText right after a text change now has to wait for the value with QTest::qWaitFor: the hint-colour test for both the hint and "软件", and the typing-search test for "Alphax". A new test should type "Alpha 源码", reset the window at once, and then expect the GBK text in the settings. That pins down the guarantee that the last text survives an immediate close.